The worksheet dialog only shows a cell size in millimetres when the first record is graph paper, because the form checks for that one figure kind by name. Any figure with a repeating cell should get the same millimetre readout, without the form needing to know each figure.

Right now TForm2::writeWorksheet compares records.front().kind against figures::kGraphPaperKind. If it matches, it builds a FieldValues from graphPaperFields(), applies the record's values, swallowing an EConvertError, and forms the QSize from graphpaper::VSpacing and HSpacing. That ties the form to graph paper's include and field names. I'd rather have each Figure in the table describe its own cell. So I give Figure an optional function pointer, cell, that defaults to nullptr. The form looks up figureOf(kind), builds the fields from *first.fields, and calls first.cell when it is set. Graph paper gets graphPaperCell, which keeps the same across-then-down order: vertical spacing first, horizontal spacing second. A table entry is a better fit than a switch on kind in the form, because the figure already owns its fields and draw function.

Figures without a cell leave the pointer null, so the dialog still gets std::nullopt for them, as it does today. The graph paper table entry must also fill the picture slot with nullptr, since it comes before cell. This assumes figureOf always returns a valid figure for a recorded kind, which I should check. A test should confirm that graph paper yields QSize(VSpacing, HSpacing) and that the other figures yield no cell.